On a clean shutdown, the broker sometimes publishes the last will anyway, so the station's status shows "offline" from the will rather than from an orderly goodbye. This can happen even though the DISCONNECT was requested. Stopping should let the DISCONNECT actually reach the broker so the will is dropped. Separately, when the broker stops answering, the logged reason should say so in words a user understands.

Right now `stop` waits, bounded by `waitMs`, for unacknowledged messages. It then calls `mosquitto_disconnect` and goes straight to `mosquitto_loop_stop` with force set. The DISCONNECT packet is sent by the network thread, so forcing the loop to stop right away probably kills it before the packet leaves. The broker then sees a dropped connection and fires the last will. My fix is to wait briefly, until `onDisconnect` has run or a short limit passes, before stopping the loop. I'll use an atomic `m_disconnected` flag, because `onDisconnect` runs on the library's thread. I'll set the flag up front to `!m_connected`, so stopping an unconnected link doesn't wait at all. I'll only wait when `mosquitto_disconnect` returns success and the loop is actually running. The limit is a new constant of 500 ms, polled every 5 ms, so a dead broker can't hold up shutdown.

In `onDisconnect`, `mosquitto_strerror` has no helpful text for `MOSQ_ERR_KEEPALIVE`. For that case I'll build the reason from `kKeepAliveSeconds * 3 / 2` myself.

Tests should check two things. After a clean stop, the broker must not deliver the will. Stopping when never connected, or when the broker is unreachable, must return within the bounded wait.